The Snapshot command and the "export to CAD" view command need dependable behaviour. A snapshot should save the current view at its client size, in whichever of BMP, JPEG, PNG, TGA or TIFF the chosen file name asks for. It should work even when the main window is hidden, and it should leave the view's quality setting as it was. The format last used should be remembered and offered first in the next save dialog. An unrecognised extension should write nothing and show the usual error box. Export to CAD should hand over a white-background picture, then restore the user's background colour.

Snapshot and export to CAD both turn the 3D view into a picture file, and both are easy to break without anyone noticing. If the picture is read back from the on-screen framebuffer, it fails or comes out garbled when the window is hidden or covered. Any format handling that quietly falls back to one encoder could write a PNG under a .jpg name. So the aim is to render into an off-screen target sized to the view's clientWidth and clientHeight, encode by extension, and check all of it from the test suite rather than by eye.

The format is chosen from the extension of the path the save dialog returns. I keep the last extension in theApp.SnapshotExtension so the next dialog opens on the matching filter. With the filter order bmp, jpg, png, tga, tiff, a remembered "png" should give filter index 2. An extension outside the five, such as ".tif", must not be guessed at. The snapshot then writes nothing and shows the existing error text, "Erreur lors de l'export vers TALV !". The extension is probably still remembered, so after that attempt SnapshotExtension reads "tif". Any temporary high-quality setting used while rendering has to be reset, so view.highQuality is back to 0 after every shot.

Export to CAD reuses the same off-screen path but needs a white background. I probably have to switch both the view's clear colour and the stored preference to white for the render, then put both back. The test checks each one separately: it sets backgroundRed in theApp.preferences.settings to 0.5, sets the view to mid-grey, and afterwards expects both clearColour[0] and the setting to read 0.5 again. The picture goes to images/model.bmp under the working directory, and its full path is written into vue3d/vue3d.temp for the receiving program. On success the box reads "Export vers TALV terminé !".

For the tests I add a small Decode helper that loads any of these files with gdk_pixbuf_new_from_file. It reports the width and height, which channel dominates at the centre pixel, and whether pixel (1,1) is white. A channel counts as dominant only if it beats both others by more than 40, and white means all three channels above 240. That keeps the check loose enough to survive JPEG artefacts. The fixture's scene apparently shows a red wall in the middle, so the expected dominant channel is 0. Pixbuf decoding of BMP, TGA and TIFF depends on the loaders installed. If one is missing, that format's checks will fail and point at it.

The snapshot test hides the main window with gtk_widget_hide before taking any shots, and shows it again at the end. It loops over the five formats plus a multi-dot name, "dots.v1.png", so that only the last extension decides the format. Each shot runs under plat::ScriptSaveFileChoice and a ScriptedBoxes guard, and must show no box. Each decoded file must match the client size and have red in the middle.

The final step tries "shot.tif". The test asserts that the dialog request started on filter 2, that exactly one error box appeared with the expected text, and that no file exists on disk. The CAD test restores the fixture's original background at the end so later tests see the colour they expect. This needs the new save_dialog include for the scripting hooks.